When the clock app is ended from outside, for example by a kill or terminate signal or by the desktop session logging out, the user's settings are lost. Only closing the window normally saves them. An outside termination or a session shutdown should keep settings just as a normal close does.

Right now main builds the Program and the UhrAnzeige window, calls Form_Load, maximizes the window and enters the event loop. Settings are probably written only through the window's normal unload path, Form_Unload. A termination signal kills the process before that path runs, and a session logout may never close the window cleanly, so whatever changed since the last save is lost. I'll add a small object that turns OS termination signals into a Qt signal inside the event loop. I'll connect it to window.Form_Unload so an outside request takes the same exit as a user close, rather than writing a second save path in a signal handler, where most work isn't allowed anyway.

For a session ending, QGuiApplication::commitDataRequest fires while the session manager may still cancel. So there I only call SaveGeneralSettings(program) and don't close anything. I still need to check that Form_Unload really ends the app and doesn't prompt the user. A test should send SIGTERM and check that the settings are stored.